Quitting the program while a parameter file is being written to the unit does not stop the writing cleanly. The pause between two writes ends early, and the remaining values are probably sent back to back without the pause the unit needs to store each one. The log then gives no clear account of what happened. When the application is asked to quit mid-file, the writing should stop right after the current value. The log should say that the program is closing and how many values of which file were sent. A lost unit should be reported the same way.

Today `waitBetweenLoadedWrites` runs a local `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer::singleShot` aimed at that loop's `quit` ends it, and afterwards the function returns `m_portOpen`. So the caller in `btnOpen_button_clicked` only learns whether the port is still open. It cannot tell a pause that ran its full length from one that something else cut short.

`QCoreApplication::quit` is one thing that cuts it short. It exits every running loop in the thread, including my local pause. I expect any later local `exec` to return at once while the quit is pending. The port is still open, so the function returns true and the loop goes on. It would send every remaining value with no pause in between, which is exactly what the unit cannot handle, and only then let the program close. I need to stop after the value that was just sent.

To tell the two endings apart, I'll use a real `QTimer` object instead of the static single shot. After `exec` returns, an active timer means the pause did not run out. The comment states the assumption: only the application's quit can end the pause early, so that case is logged as "the program is closing" and I return false. The exit code of `exec` can't make this distinction, because the timer's quit and an application quit both give 0. After the full pause I still check `m_portOpen` and return false with the "unit went away" warning. That way each cause gets its own message from the place that knows it. The caller then logs one summary, "%d of %d values of %s were sent", with the file path, and breaks.

I'll also drop the `QPointer` guard around the progress dialog and call `ui->progressDialog->setProgressBarValue` directly. The guard only helps if the dialog could be swapped or deleted during the pause, meaning another flow started inside this one. The pause excludes user input, so that shouldn't happen. Whether the other ways in are blocked still needs a look: a queued invocation of the open slot, a click on accept-write-loaded, or a port-status change. A test has to prove it rather than leave it to the guard.

Tests must follow. `openUnitLostMidway` now gets two warnings, and it must also ignore "2 of 4 values". A new reentrancy test should fire the open slot, the accept button and `handlePortStatusChanged(100)` from a zero timer after the first write. It then checks three things: exactly the three file values are written, nothing from write-loaded is sent, and no polling reads occur. It also checks that only one message box was answered and that the mode ends Online.

A quit test should set a long pause and call `QCoreApplication::quit` after the first write. It expects only "136,1" and both warnings, and checks that the run takes well under the pause length. That check proves the remaining pauses were not simply waited out. For that I'll reuse `quitDuring`, which wraps the action in the application's own `exec` so the quit request is cleared for later tests. It currently sits in the anonymous namespace after these tests. I'll move it out and forward-declare it near the top so the earlier test can call it.